Reading or writing an array element that the interpreter can locate directly still costs an extra out-of-line call. The expression nodes, the leaf-condition check and assignment statements all want the element's storage, but they reach it through a virtual accessor on the generic designator. The routine that actually finds the element is private and defined in a source file, so it cannot be inlined where it is used. Element-heavy loops pay for this on every access. The element lookup should be inlined at each of these call sites, and behaviour must stay exactly the same.

Today TksDesignatorNode, TksOperatorNode and the leaf expression each hold a plain TksDesignator pointer for an array element. They read it through StoredValue, and for arrays that only forwards to DirectElement(false). DirectElement is marked always_inline, but it is private to TksArrayDesignator and defined in the designator's source file. So StoredRead, ElementLeftInt and the operator's Eval each pay for a virtual call plus a real function call. Assignment does the same on the write path through MoveIntoElement and SetValue.

My plan is to make DirectElement public and move its body into this header. This header already has the full index-expression types it needs, FIndexRoot->TryInt and FIndex->TryInt, which the designator's header probably lacks. That is why the body goes here rather than staying next to the class. I also need std::as_const, which means including <utility>. The cached element pointers change type to TksArrayDesignator, so DirectElement can be called on them directly. I considered keeping StoredValue and devirtualising it, but it would still be a call into another translation unit; calling DirectElement straight away lets the compiler fold it in. StoredValue stays as a thin wrapper for other callers.

Wherever an element pointer is captured I will use dynamic_cast. Kind() == dkArray probably always means TksArrayDesignator, but the cast keeps a null when it does not. Every reader already treats null as "take the general path", and the leaf expression should only set kElement when the cast succeeds. Read paths must keep passing ForWrite false, so that looking at an element never unshares the array. Only assignment writes with true. The assignment statement will move to per-shape run functions that write through DirectElement(true). For an array source it must still fall back to the general path, so that an array is never stored inside itself.

Tests should check that element reads by constant and variable index give the same results as before, in these cases:
- a non-integer index
- a non-array target
- a variable with a read hook
- a shared array, which must not be unshared by a read
- self-assignment of an array into its own element